The editor tests running inside the host delete the plug-in's editor right away when they finish with it. When the format is LV2, this can leave a host-side callback that was already posted and points at the deleted embedding component, so it later runs on freed memory. The plug-in's own code plays no part in this. The result is crashes or memory errors in the test process. Those errors look like plug-in bugs, but they are not. The tests should close editors the way a real host built on this framework has to, so that any failure left over points at the plug-in.

Right now every editor test in this file ends by calling editor.reset(), and runASession does the same, whatever the format. For most formats that is fine. For LV2 it is not. The framework's LV2 hosting embeds the plug-in's window in a component. When that window is configured, the component posts a callback that holds a plain pointer to itself. If the component is deleted while that callback is still queued, the callback later runs on freed memory in the host. The plug-in cannot prevent this. The tests are therefore producing host-side use-after-free crashes and blaming the plug-in for them.

The fix belongs in a shared helper, closeEditor(editor, format), next to pumpMessages, and not in each test. For LV2 it hides the editor at once, so the close looks to the user as it would in a host. It then lets the message loop run so that what is already posted can drain. The framework drives the plug-in's interface from a 60 Hz timer, so I allow about two of its turns with a 40 ms dispatch run. After that comes the part that really gives the guarantee. Messages run in the order they were posted, so I post a marker with callAsync and turn the loop until the marker has run. Everything posted before the marker has then run as well. I do this for a few rounds in case those callbacks post more. Each wait is capped so a stuck loop cannot hang the test. Only then is the editor reset. Other formats still close at once. I could just lengthen a pumpMessages call before every reset, but a fixed delay only guesses, while the marker actually proves the queue has drained up to that point.

Most call sites switch to the helper with GetParam(). runASession is shared by both device tests and has no access to the test parameter. It needs a Format argument, and both callers have to pass GetParam(). One test stays as it is on purpose: EditorOpensAndClosesTwoHundredTimesWithNoWait. It creates, shows and resets the editor without turning the message loop in between. Nothing from the configure event can have been posted for that editor yet, and waiting there would defeat the point of a test with no wait. I'll leave the plain reset there with a comment explaining why. The final open-and-close check in that same test does go through the helper.

There are some edge cases. closeEditor has to accept a null editor, so it only runs the LV2 path when the editor is non-null. Calling reset on an empty pointer is harmless. The checks that follow a close, such as getActiveEditor() being null in the hundred-round loop, must still hold after the helper returns. They should, because the reset still happens before the helper returns. The hundred-round test will be slower under LV2, about 40 ms or more per round, which is acceptable.

For verification, the LV2 runs of the open/close loops, the resize test and both device sessions should complete with no memory errors, for example under a sanitizer. The size and state expectations should stay unchanged. Non-LV2 formats should behave exactly as before.